Sync takes too long for the end of every user action, mostly because it forces each open index file to disk as well as the table and memo. I want Sync to cover only the table and memo, while an index that a power cut left behind the table is still caught and rebuilt the next time it is opened. A slow check like that should be able to report progress.

Separately, when the table file holds more whole records than its header counts, writing must be refused before an append overwrites a real record. Exclusive users need `RepairRecordCount()` to fix the count.

Right now `Table::Sync` syncs the table file, the memo file and then every entry in `indexes_`. The destructor is defaulted and `CloseIndexes` only clears `tags_` and `indexes_` and bumps `tagEpoch_`, so nothing happens to the index files at close. `OpenIndex` rebuilds a file only when `Refresh` reports it dirty, and it passes a null progress callback to `RebuildTags`. `Table::Open` never compares the header's record count with the size of the file.

To drop the index syncs from `Sync` safely, the table itself has to record that its indexes may be behind. I'll keep a lag mark in the table header at offset 24, written and synced through `DbfFile::WriteLagMark`. `BeginWrite` sets it once, through `MarkIndexesLagging`, when any index is open. `SettleIndexes` syncs each index file and clears the mark, but only when we are `AloneWithTable()`. It runs from the destructor and from `CloseIndexes`. If any index sync fails, the mark stays set. `Open` reads the mark into `lagFound_`. `OpenIndex` then runs a check at open through `CheckAtOpen`, with the caller's `progress`, whenever the file isn't dirty, the table isn't read-only, and `uncounted_ <= 1`. That check probably also covers a stamp count that differs from the table's, as the header comment says. The index's own dirty flag can't carry this job, because it lives in the very file whose writes a power cut may lose.

For the record count, `Open` takes `WholeRecords` and stores the excess over `recordCount()` as `uncounted_`. A crash during an append leaves at most one uncounted record, so one is tolerated. More than one means damage, and `BeginWrite` refuses with a Corruption status that gives both numbers. `RepairRecordCount` requires exclusive use and calls `RecountFromFile`. It also resets `deletedCount_` to -1 and bumps `changeCount_` so cached state is refreshed. The indexes then no longer match, and the next open's check should rebuild them. I skip the open-time check when `uncounted_ > 1`, since its `BeginWrite` would fail anyway.

There are a few edge cases. Replacing a dirty file from scratch needs permission to create a file beside it, so both that path and the exclusive branch of `RebuildTags` also require `CanCreateBeside`; otherwise the tags are rebuilt in place. After a failed rebuild, `raw` may point to an object that was replaced, so I re-read `indexes_.back()` before pruning `tags_`. Shared users who are not alone leave the mark set, and the next opener pays for a check. That is acceptable.

Tests should cover these cases:
- A session that ends without settling leaves the mark set, and the next `OpenIndex` detects and rebuilds a stale index.
- A clean close clears the mark.
- One extra record still allows writes.
- Two extra records make writes fail until `RepairRecordCount`, which itself fails on a shared open.
- A read-only open runs no check.
- The progress callback is called during the check.